SQL failures are logged in two different formats. The database manager writes the database text and driver text joined by four spaces with noquote, while the locker code keeps its own copy that logs both quoted and separated only by a space. Failure logs should have one format everywhere, so they are easier to read and search.

Right now the database manager's file has a LogError in its anonymous namespace. It writes databaseText and driverText, joined by four spaces, through qDebug().noquote(). The locker code has its own file-local LogError with the same signature. That one streams the two texts as separate qDebug arguments, so they come out quoted with a single space between them. These are two copies of the same idea that have already drifted apart. I'll keep one function and declare it in the database manager's header next to ExecQuery. I'll give it a clearer name, LogSqlError, rather than exporting a name as generic as LogError.

Making the manager's version the shared one means the locker messages now follow its noquote, four-space format. Renaming is better than just deleting the locker copy, because an exported LogError could clash with other helpers of the same name. To do it, I move the function out of the anonymous namespace, forward-declare QSqlError in the header, remove the locker copy, and update every call site. That covers the locker exec, transaction and commit paths, plus the PRAGMA and ExecQuery paths. Any other files that define their own LogError probably need a look too. A test should make a statement fail and check that the logged line contains the database text, then four spaces, then the driver text, with no quotes.